When the core data file stops loading at a bad line, the map is left in a misleading state. The bad line can half-overwrite its cell: the name changes but the gates don't. The dividers can also show gate links for cells that were never read. A failed load should leave the bad line's cell untouched, and the map should show exactly the links of the cells actually read.

Today loadLine writes straight into the sector returned by editSector. It resets distance to Unreached, sets the name and shape hint, and then reads race and the four gates one field at a time. When a later field fails, the cell is left partly updated with the new name and old gates. loadMatrix then throws CoreDataError. The start-up steps that would redraw the dividers are skipped after a failure, so the dividers keep whatever they showed before.

I'll parse every field into a local StarElement first. Only then do I carry over the existing shape and move the parsed element into the sector. The distance reset disappears, and the new element's default distance probably needs a check. I'll rename the file-reading body to readMatrixFile. loadMatrix will wrap it, call showDividers on both the success and failure paths, and rethrow the error. I'll also update the header comment. Tests should cover three things. A bad final field leaves its cell's name, race and gates unchanged. Earlier lines keep their values. After a failure, the dividers match only the cells that were read.